The PNG decoder in our test tooling accepts files that the picture loader rejects. The clearest case is a palette image that carries a second palette after the pixel data. Our decoder reports success on it, while the real loader refuses it, so the reference harness and the loader disagree on which files are valid. The decoder should check the trailing chunks the way the loader does and fail on such a file. A palette image with a second PLTE should join the list of expected-failure cases.

Right now decodeRgba creates one info struct, reads the header into it, and then finishes with png_read_end(png, nullptr). If libpng gets a null end-info pointer it skips the chunks after IDAT without checking them. So a second PLTE placed after the image data never trips onError or onWarning, reading.warned stays false, and the function returns true. The picture loader reads those trailing chunks into a structure and refuses a duplicate palette. That difference is the disagreement.

The fix is to handle the end of the file the way the loader does. I'll allocate a second png_infop, called end, next to info, and pass it to png_read_end so libpng actually processes the trailing chunks. Then a duplicate palette goes through the error or warning path. Reusing info for png_read_end is another option, but a separate end struct matches how the loader reads them, and that match is the point. Every cleanup path then has to free both structs: the allocation-failure branch, the setjmp branch, the depth > 8 bail-out, the rowbytes mismatch, and the normal exit. On allocation failure one of the two pointers may be null. Passing &info and &end to png_destroy_read_struct should cope with a null struct, but I'll confirm that against the libpng version we build with. A comment explaining why end exists will stop someone from simplifying it back to nullptr. I'll also reword the 16-bit comment so it says the conversion belongs to the loader.

For the test, palette1-second-plte.png goes into Cases with an expected result of false. It needs to be a valid palette image apart from the extra PLTE after IDAT. That way the test shows the trailing-chunk check is what rejects it, not some earlier header problem.